Importing tunnels from the user's SSH config gives results that `ssh` itself would not. A negated host pattern such as `!bastion` becomes a tunnel name. Forwards that follow a `Match` line are credited to the `Host` block above it. Arguments are split only on whitespace, so quoted values, backslash escapes and trailing `#` comments come through wrong. A line with an unclosed quote, which ssh rejects, is still used. Aliases or arguments containing terminal control characters can end up in names and ids.

Import should read each line the way `ssh -G` does, so imported tunnels match what ssh would actually use.

Today the parser turns each directive into tokens with a `words` helper that only splits on spaces and tabs. Quotes are kept as literal characters, a backslash means nothing special, and `#` is just another character. So `User "dep loy"` or `User dep\ loy` cannot come out as `dep loy`. `IdentityFile "~/.ssh/key#1" # comment` keeps its quotes and its trailing comment words. `LocalForward "9" 'db:5433'` does not give plain ports. The host side has two more problems. The first pattern on a `Host` line is taken as the alias even when it is negated, which is why the existing test expects `ssh-!bastion-l-2`. A `localforward` after `Match host x` is still credited to the preceding block.

I want one tokenizer that follows ssh's rules, not a patch for each symptom. Arguments are separated by spaces and tabs. Single or double quotes group text and are dropped. A backslash before a quote, a backslash, or (outside quotes) a space stands for that character; before anything else the backslash stays, so `ProxyJump j\ump` keeps `j\ump`. A `#` starts a comment only at the start of an unquoted word, so `User a#b` is `a#b`. If a quote is still open at the end, the tokenizer returns nothing. The caller then ignores the whole line, as ssh would, and the earlier `User kept` stays in force.

Because forwards now hold already-split arguments, a block's forward list should carry a string list per entry, not a raw string. The forward handling needs a look to make sure it uses those tokens and not its own split.

For host blocks, a pattern names a host only if it has no wildcard and is not negated. The alias is the first pattern that qualifies. On `Host Web?  *.x` none qualifies. A `Match` line should close the current block, so forwards after it belong to no host and are dropped. Control characters need handling too, probably through the shared control-character helper. A quoted alias carrying an escape sequence must not become an id; the next usable pattern takes over. A forward whose argument has a control character is skipped.

Tests should pin each of these rules, with every row checked against `ssh -G`:
- Quoted and escaped `Port` and `User` values.
- `#` inside a word.
- An open quote leaving the earlier value intact.
- A comment after a quoted `IdentityFile`.
- Nested quotes, with single quotes around double.
- A backslash that stays.
- A quoted `LocalForward`, checking both bind and target port.

The existing mixed-config test should now expect `ssh-web-l-5` named `web`, taken from a forward placed before the `Match` line. The control-character case should yield only `ssh-web-l-1`.